When a server database is used, a login the server refuses (unknown user, wrong password) ends up as the same generic "cannot connect" failure as a server that is down or unreachable. The caller cannot tell the two apart, so it cannot simply ask again for the name and password. A newly created server database also has no server-side logins for its operators. The delivered operator cannot sign in with the delivered password, and the change log is not hooked up on the server connection. Refused logins should be recognisable, and a fresh server database should be usable by its operators straight away.

Today `connect` opens the connection and, on failure, writes a Chinese message with `db.lastError().text()` into `*error` and returns an empty database. `openServer` then drops the connection and returns `failure(error)`. That leaves ok false and only a message. Nothing in `OpenResult` tells a caller that the server understood the request and refused the credentials, as opposed to a network or configuration problem. The driver gives no usable code for a failed connection. It only gives the server's text, which may be in English or in Chinese depending on the server's locale. So classifying by error number isn't an option. I match the text instead: "authentication failed" / "认证失败", or "role … does not exist" / "角色 … 不存在". I check `databaseText()` together with `driverText()` so it works whichever part carries the words. This is fragile, which is why the comment should say why it's done this way.

I give `connect` an optional `bool *refused` with a default of nullptr, so other callers keep their behaviour. Only the `db.open()` failure sets it. Failures while applying connection settings are not login refusals. `openServer` copies the flag into a new `refusedLogin` field on `OpenResult`, which defaults to false. I keep `failure()` unchanged and set the field afterwards rather than widening the aggregate for every caller.

For new databases, `makeDelivered` must now create the server roles. It does this after the delivered data and `change_log::create`, so the roles get grants on every table that exists. Then it gives the delivered operator's user the delivered password through `operators::setPassword`, looking up his number with `operators::connected(db, delivered::kOperatorName)`. That dereferences the result without a check. It relies on `delivered::insertData` having just inserted that operator, probably fine inside the same transaction, but worth a look. I also need to confirm that `server_roles::create` is valid on the embedded dialect, or guard it, since `makeDelivered` may be shared. After the work tables are prepared in `openServer`, I call `change_log::attach(connectionName)` inside the same try. That way a `sql::Failure` there drops the connection like the other steps.

Tests should pin the following. `refusedLogin` matches both English and Chinese texts for a bad password and for an unknown role, and it does not match a refused TCP connection or a bad host. An unreachable server yields `refusedLogin` false. A freshly made server database lets the delivered operator log in with `kOperatorPassword`.